The clock-plausibility test breaks depending on the machine's time zone. Its "stale" time is 23:00 UTC on 1 January 2024, which is already 2 January east of UTC. The test should give the same result wherever it runs.

UtilsTimeTest.AcceptsOnlyAPlausibleClock starts three fake SNTP peers: one silent, one serving a "stale" time, and one serving a good time in 2026. The stale value is 23:00 UTC on 1 January 2024. The code under test probably judges the date in local time rather than UTC. In any zone east of UTC, that instant is already 2 January, so the stale peer no longer stands for the intended day and the outcome depends on the host's zone.

I'll move the stale instant to 12:00 UTC. Noon stays on 1 January in local time for every offset from UTC-11 to UTC+11. Forcing the test process into UTC would also work, but that hides how the code behaves under real zones. Picking a zone-neutral instant is simpler and keeps the test honest. Zones east of UTC+11 are a known gap, and I'll note that in a comment. The good time and the peer setup stay as they are.